Data files that are otherwise fine fail to open when they come from Linux tools, which use LF line ends, or from editors that put a UTF-8 byte-order mark at the start. The reader is being widened so that a leading mark is skipped, and LF ends lines when no CR appears before the 32nd LF. The fuzz check on when a file opens still uses the old CR-only rule, so it now disagrees with the reader. It must follow the new rule so that fuzzing keeps testing the reader against its intended behaviour.

Today the harness decides whether a file should open by taking the bytes up to the first CR or 0x1A and comparing them with `trophex::DataFileHeader`. Under the new reading rules that is wrong in two ways. A file that starts with a byte-order mark and then the header should now open. So should a file whose lines end in LF alone. With the old check, the `require` would fire on valid inputs, and it would stop telling us anything.

I'll give the harness a small function that works out the first line directly from the bytes, using the same rules the reader follows. It cuts the bytes at the first end-of-file mark, because the line-end decision is made only on the readable part. It then drops exactly one three-byte UTF-8 mark, but only at the very start. Next it finds the 32nd LF, or reaches the end if there are fewer than 32. If any CR comes before that point, CR ends lines; otherwise LF does. The first line is everything up to the first such terminator.

I'm choosing not to reuse the reader's own line splitting here. An independent version is the point of the oracle: if both shared the same code, a bug in it would pass unnoticed. The cases this has to get right are a partial mark, a doubled mark (only one is skipped), a 0x1A before any line end, and a CR after the 32nd LF, which must not switch the file to CR mode. The top-of-file comment needs to state the new rule as well. The reader's unit tests and the malformed-file tests are changing alongside this to cover the same cases. The fuzz check itself stays one condition: the file opens exactly when its first line, taken this way, equals the header.